When Windows logs off or shuts down while the program's "Are you sure you want to close…?" exit question is open, the program does not close. The shutdown request is dropped because a question is already pending, so the program stays alive and may hold up the session ending. Shutdown should always close the program without asking, whether or not the question is showing. It should leave no dialog behind and store Enabled as False, just as it does when no question is open. The test suite should cover the case where the question is open.

Today frmMain::Close starts with a single guard. It returns early if asking_ is set or the window is gone. The comment beside it says a second request while the question is open is answered by that question. That is the right behaviour for a second click on the close box or a second request from code. It is wrong for UnloadMode::WindowsShutdown, because Form_QueryUnload already lets shutdown and TaskManager through without asking. The early return fires before Form_QueryUnload runs, so a WM_QUERYENDSESSION that arrives while the MessageBox loop is pumping never reaches it. The window is never destroyed.

I could clear asking_ from the shutdown path, or close the message box first. Either way, whether to ignore a request is really a question of who is asking. So I'll keep the hwnd_ check on its own and narrow the asking_ check to ControlMenu and Code, the two modes that come from the user or from the program itself. Every other mode falls through to Form_QueryUnload. That lets shutdown and TaskManager proceed, and Form_Unload and DestroyWindow then run while the nested message loop is still active. Tearing the window down under the modal box should end the box along with its owner. The test will confirm that no dialog with our title is left behind. While touching Form_QueryUnload, I'll build the question string before setting asking_. Then nothing between setting and clearing the flag can throw. ShowMessage becomes noexcept and takes a const std::wstring&, so it no longer builds a temporary copy.

On the test side, the existing WindowsShutdownClosesWithoutAsking covers only a program with no question open. I'll move its body into a static helper that takes a questionOpen flag. When the flag is set, the helper posts WM_CLOSE and waits until FindDialog finds our title for this process id. Only then does it send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect TRUE, then send WM_ENDSESSION. After that it expects the process to exit within ExitTimeoutMs, no dialog to remain, and Enabled to read "False".

Running both cases in one test means each run needs a clean state, so the helper calls ClearSettings itself. SCOPED_TRACE labels which case failed. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG for both session messages, so a regression times out instead of hanging. A failure shows up as a false return or a missed exit. The confirmation prompt has to actually appear in the test, which probably depends on ClearSettings leaving the ConfirmExit confirmation on by default. That is worth checking.